The tests for the .vec sweep file format have grown repetitive. Several tests check the same facts from slightly different angles. The size-refusal cases are split across two tests, and the same invalid sizes are listed again in a separate ChampOfVecFileSize test. The file is harder to read than the format it describes. I want a leaner suite that still pins down the byte layout, including the trailing limits, and the refusal of wrong sizes and non-finite content with their wording. It should not carry duplicate or marginal checks. The neighbouring export tests are being tidied in the same way.

Today the suite has one test that encodes a default Champ 6000 sweep. It checks the total size, 96024 bytes, through both the encoded length and VecFileSize, and it compares the last eight bytes against the hex of 1.8 and 30.0. A second test checks the layout of a one-point sweep with limits of 0.5 and -1. A third builds extreme values and decodes them back bit for bit: maximum and lowest floats, negative zero, denormals, and a NaN carrying a payload in a DDS word. Two further tests cover refusal by size: one for another Champ's file, and one for sizes that fit no sweep. A last test, on ChampOfVecFileSize, repeats several of those invalid sizes.

The overlap is easy to see. The layout test already writes the limits as the last eight bytes. If it uses 1.8 and 30.0, the same little-endian check from the Champ 6000 test falls out for free, and I can rename it to say the words come before the limits. Once that test goes, the separate check of the 96024 total goes with it. Sizes 96023 and 96025 are still refused in the size loop, so the boundary around that count stays pinned, just not the count itself.

I plan to drop the bit-exact round-trip test too. That also removes the need for the bit and limits includes. Losing it means nothing here checks that decoding keeps NaN payloads, negative zero or denormals. Before I remove it, I still need to look at whether another test covers decode round trips. If none does, I should carry a smaller version of it forward rather than lose the property.

The two size-refusal tests become one. The other-Champ case keeps its assertion on the full sentence: "this file holds a sweep of 2001 points (Champ 2000); this program is set up for Champ 6000". That sentence carries the point count and both Champs. The separate contains checks for "32024" and "96024" go, so the byte counts in the message are no longer asserted. The loop over sizes that fit no sweep stays in the same test. It checks that the error does not mention "points", and it now also asserts that ChampOfVecFileSize returns nullopt for each size. That lets me delete the duplicate nullopt lines for 24, 8, 0 and 96025 from the ChampOfSize test, which keeps 40, the largest size, one step past it, and -16. I also drop 7 from the loop, since 0, 8, 24 and 39 already cover the small sizes that fit no sweep.

In the content-refusal test, the named Case struct is used only for one array and one loop. An unnamed const struct with a range-for over const auto& reads just as clearly and puts one fewer name in the file. The spoilers and the expected messages do not change: the NaN return-loss sample at index 2, the negative-infinity phase, and the NaN and infinite limits.

The export tests are tidied the same way. A helper pulls the data lines out of Touchstone output, and the sweep builder is renamed to match the naming style. Across both files, what the tests must pin down is the exact byte order, the limits at the end, refusal wording that tells the user which Champ a file belongs to, and no point count when a size fits no Champ at all.